The "Выбрать..." folder button in the variants dialog opens a native directory dialog directly. That makes it impossible to drive from tests, and the dialog may disturb the working directory. It should go through the same scriptable prompt layer the other file and print dialogs use. It should start at the folder typed in the field and keep that text when the user cancels.

Today TVariantsDialog::ChooseFolder calls QFileDialog::getExistingDirectory with the title "Папка для файлов" and FolderEdit's text as the start folder. It replaces the edit only when the result is non-empty. The behaviour is fine, but the call goes straight to Qt. Tests can't intercept it, so the folder button has no coverage. The other dialogs already route through the prompts layer, where a Script with functions like saveImageFileName can replace the real dialog. I'd rather extend that pattern than add a special hook in the dialog. So I add a folderName entry to Script and a prompts::FolderName(parent, title, start) that calls the script if it is set and otherwise falls back to getExistingDirectory. Then I call it from ChooseFolder and drop the QFileDialog include there.

The empty-on-cancel check stays in the dialog. A test should find the "Выбрать..." button and type a folder. It should script one answer and then an empty one. It checks that the edit takes the chosen folder, that it keeps that folder after the cancel, and that each call starts from the current edit text. It also checks that the working directory is unchanged.